The command-line scan cannot leave anything out today. Every folder, including caches and build output, is walked and counted. Users want ncdu-style --exclude PATTERN, --exclude-from FILE and --exclude-caches, so the report, JSON, saved results and --export all skip the matched items. A bad pattern should be rejected as a usage error before a long scan starts.

In TScanCommand::Run, once the options are parsed and validated, the analyzer_ is handed the native path. Both the normal scan and ExportScan then walk everything. Option parsing can now collect options.Exclude and options.ExcludeCaches and check each pattern. The analyzer now carries a TExcludeRules Exclude member, and export settings take an optional rules pointer. What is missing is the step that connects them: the rules have to be loaded into analyzer_.Exclude. If Exclude.Set reports an error, I print it and return kBadUsage, the same way the nearby checks do. I place this before the duplicates branch, but RunDuplicateReport does not take the rules, and the help text does not list --duplicates among the outputs the filter applies to. For export I pass &analyzer_.Exclude into ExportScan instead of building a second rule set, so the export and the scan share one parsed copy. ExportScan's signature has to grow to accept it. The include order also gets sorted.

Tests should cover these cases. An excluded folder is not entered and its sizes are missing from the report. An exported file marks excluded items the way ncdu does. The root is still walked even when a pattern matches it. A pattern that fails the check returns kBadUsage before any scanning. Finally, combining exclude options with --stored, changes or import is refused.